The window tests that wait for speech to finish before counting WAV files stop working once the speech runtimes report from their own threads and the window's thread takes that in through posted events. A wait that does not run the window's event loop never sees the queue move on. The tests should wait with the loop running, so they count files only after everything queued has been spoken.

Today the window polls speech with Timer2 every 100 ms, calling SpeechPump and SpeechVoicesRefresh. The tests wait with SpeechWait(frm.ComboBox3.ItemIndex(), 10000), which blocks on the current voice. I am replacing that polling with TSpeechHandlers: the runtimes call wake from any thread, the window posts SpeechEventsRun to its own thread, and one queue in front of both engines starts the next text when the last one ends or its end is overdue. The header says SpeechWait takes the work in itself only when wake is unset. TMainFrm sets wake in its constructor, so inside these tests SpeechWait would sit there while the posted SpeechEventsRun calls pile up unrun. The greeting's end would never be taken in, the line behind it would never start, and the WAV count would come up short.

So in the test file I add a small helper that runs app.ProcessEventsFor in 50 ms steps while SpeechBusy() is true, up to a limit in milliseconds. I use it in both places that waited on the greeting or the line. Because it asks whether the whole queue is busy, and not about one voice, it also covers a text still waiting behind another. The limit stays at 10000. If speech never settles, the loop gives up and the test fails on the count. The first test should still find exactly two WAVs, the greeting and the line, and no warning messages. The second test should take its baseline only after the greeting is quiet.